Every status report the harness sends formats a double through FormatFixed6, which builds and returns a fresh wxString from narrow ASCII. The value should be written straight over the record entry's existing text, reusing its storage. Its "%.6f" output should not change, because this runs once per script.

Today FormatFixed6 runs std::to_chars into a 400-char buffer with fixed notation and six decimals. It then returns wxString::FromAscii over those digits. MessageData::SetDouble assigns that temporary into entries_[key]. So each call allocates a new string and moves or copies it into the map slot, even when the slot already holds a value from the previous report. I'll change the signature to take the destination wxString by reference. I widen the digits into a wchar_t buffer of the same size with std::copy, which needs <algorithm>. Then I assign that wide buffer into the text. A wide assign writes into storage the slot already has instead of building a new string, and it avoids the narrow path. Since the digits are pure ASCII, widening char by char is exact.

The header declaration, and SetDouble with its integer siblings, must switch to the out-parameter form. Edge cases are huge magnitudes such as -1e300, which still fit the 400 buffer, and slots that previously held longer text. The assign must fully replace the old text, not leave a tail. A test should fill one record repeatedly, starting from an empty record, a record of another kind, and one with extra keys. After each fill it should compare the record with a freshly built one.